Opening a truncated BMP whose header claims a large image makes the decoder hang for a very long time. It effectively fills in every missing row one at a time, and for a big declared size that takes minutes. A file that plainly cannot contain the pixels its header promises should be rejected quickly, with the usual invalid-file error, rather than tying up the process. Valid files, including top-down images and the old 12-byte core header format, must keep decoding as they do now.

Right now DecodeBmp calls stbi_info_from_file and then checks IsAllowedImageSize. If both pass, it goes straight to stbi_load_from_file. Nothing compares the header's claims with the real length of the file. A short file with a large declared width and height gets through those checks, and the loader then works through every absent row, which is where the minutes go. An allowed-size check can't catch this, because the dimensions themselves may be legitimate. The problem is only that the data isn't there.

I'll add a cheap pre-check before loading. It reads the 14-byte file header plus up to 40 bytes of info header. When the header size is 12 it uses the core layout: 16-bit width and height, bit count at offset 24, and compression assumed to be none. Otherwise it uses the 32-bit signed fields, and a negative height is treated as a top-down image with its absolute row count. The check computes the row stride padded to 4 bytes and requires the data offset plus stride times rows to be at most the size from ftell. Only compression 0 and 3 are accepted, since the comment says run-length files are not read. Non-positive width, zero height or zero bits are rejected. All the arithmetic is in int64 so width times bits can't overflow. Because this check moves the file position, and stb's info call may as well, I seek back to 0 before loading and treat a failed seek as invalid.

Tests should cover three cases. A truncated file with a large declared size must fail fast with kInvalidFileMessage. An exactly sized file must load. Top-down and core-header files must still decode. It's probably also worth checking how the loader treats compression 3 files whose bitfield masks come after the header.